The waste grids list their rows flat. The annual form should group rows by danger class and the quarterly form by disposal object, each under a group row that shows the value and the row count. Invalid cells in the current row of a focused grid should also stand out from the other invalid cells.

At present the base waste table model has no notion of grouping. The view sets the model straight on the grid and on the frozen-columns view, so rows appear in table order with no headers. The two forms group on different things: danger class for the annual table, object name for the quarterly one. So I add two pure virtuals on the base model, groupColumn and groupRowText, and let each subclass pick its column and its text format. A view-side switch on the model kind would also work, but the kinds already override tableName and keyField, so grouping belongs there too.

The proxy that inserts group rows lives in the view and calls back into the model for the text. Row-index mapping between grid and table then has to go through the view, and an empty table has to turn grouping off. Next to kInvalid I add an invalid-in-current-row colour, used by the shared cell delegate. Tests should pin the exact group-row strings, including an empty object value, and the grid-to-table row mapping.